The "Unrecognised lines" dialog that the history window and the price list window open can stall when a file holds a very long unrecognised line, because the text view wraps it. Each window also builds its own copy of the dialog, and the copies differ slightly in size and settings. Lines should show unwrapped so that no long line holds the window up. Both windows should open the same dialog.

Today HistoryWindow::showUnrecognised and PriceListWindow::showUnrecognised each build a QDialog by hand, with the same structure. It holds a word-wrapped QLabel note, a read-only QPlainTextEdit named "txtNerazpoznati" and an OK button box, under the dialog name "Nerazpoznati". The copies have drifted. The history one turns off undo/redo and resizes to 640×420. The price list one keeps undo/redo and uses 600×360. Neither sets a line wrap mode, so the view uses its default wrapping. With wrapping, one enormous line has to be broken into many visual lines, and that layout work is likely what holds the window up. QPlainTextEdit already lays out only what is visible, so it is the right widget; it just needs NoWrap.

I'll move the dialog into one free function in the Form namespace, next to showMessage and askYesNo. It takes the parent, title, note and lines, and it sets NoWrap, read-only and no undo/redo. Because it is no longer a QObject member, it needs QObject::connect. The title also serves as the accessible name. Both windows call it, so the price list dialog picks up the 640×420 size and the undo setting, and their now-unused dialog includes go. The object names stay as they are, because tests probably look the dialog up by them. A test should find "Nerazpoznati" from both windows. It should check that the view is read-only and does not wrap, and that OK has focus. It should also check that a single very long line opens and closes promptly.